The wide tray meter does not show on hosts that load an item's icon by name before its pixels. GNOME's AppIndicator extension is one of these, and it shows a wide picture only that way. Today the item offers pixmaps only, and its IconName is always empty, so on such panels the meter does not appear as intended. Hosts like this should also be able to load the meter as a picture. Each new reading has to reach them, because they keep whatever they loaded under a given name. Nothing should be left behind on disk once the item is gone.

Right now TrayItem::setSnapshot draws the picture at every height in MeterLayout::trayPixelHeights and hands the pixmaps to StatusNotifierItem::setIcon. NewIcon goes out only when the pixels change. The adaptor's IconName property reads an empty string. A host that tries the name first therefore gets nothing, and it falls back in a way that loses the wide shape.

The fix is to give IconName the absolute path of a PNG of the 32-pixel picture. Thirty-two is twice the common 16-pixel icon, and I'll expose it as pictureFileHeight. StatusNotifierItem::setIcon needs to take the name alongside the pixmaps and store it. It should emit NewIcon when either the pixmaps or the name differ. I could write one file with a fixed name and overwrite it, but hosts cache by name, so every new picture needs a new name. The name carries the pid and a process-wide atomic counter, which keeps two items in one process from colliding. The file goes in QStandardPaths::RuntimeLocation, which is per-user and cleared at logout. If that location is empty, or the save fails, the name stays empty and only the pixmaps are sent. The previous file is removed only after the new name is published, and the destructor removes the last one. setSnapshot has to return early when the pixmaps equal the current ones. Without that, a redraw that changes the look but not the pixels would still write a file and churn names. The square X11 icon update stays ahead of that return.

The existing unit test saves a snapshot PNG into the build folder for every height. That no longer earns its keep, so I'll drop it and keep only the layout check.

The new unit test should check several things. The name is an absolute path, and it loads as an image of pictureFileHeight that passes meterLayoutProblem. A snapshot 30 seconds later with the same reading keeps the same name. A different reading produces a new name, the old file is gone, and the new one exists. Destroying the item deletes the last file. The desktop test should read IconName over the bus through a new TrayHost::firstItemIconName and check that the file is 32 pixels tall and passes the layout check.